Ending an update freezes the window: the dialog stalls the GUI thread for a fixed pause and sends the calculator's finish command from there, hoping the worker has stopped by then. The finish also goes out when nothing was written, which takes the calculator out of update mode before the user can pick another folder with Browse. The window can be closed by Escape or between transfers while an update is still running, and a failed step is never reported. I want the end of an update to stay responsive, ordered, visible and correctly reported.

Right now `finishUpdate` writes the outcome lines, calls `worker->requestStop()`, sleeps the GUI thread for `kFinishPauseMs` with `HostSleep`, and then calls `FinishCalculators` with fixed vendor and product strings. Then it clears `busy`. The destructor runs the same path with "Update aborted" before it quits and joins the worker thread. `closeEvent` refuses to close only while `busy` is set. So the pause stops the window from repainting. The stop flag is only read between steps, so the pause is a guess and nothing guarantees the finish command follows the last write. Also, the finish is sent on every ending, including aborts where no data was ever transferred.

The clean approach is to let the worker send the finish command on its own thread, after whatever step it is in. I ask for it with `worker->requestFinish()` and get an answer through a `finishSent` signal. Another option is to keep the call on the GUI thread and wait longer, but that keeps the freeze and the race. The device headers and the pause constant then go away from this file. The worker probably needs `requestFinish`, a `finish` slot, `finishSent`, `updateFailed` and a `transferStarted` flag. Those are outside this file and I still need to check them.

There are now two endings. If `worker->transferStarted` is set, the finish goes out at once and I mark it pending. If nothing was written, I only stop the worker and mark the finish deferred, so the calculator stays in update mode while the user may still Browse. A deferred finish still has to go out eventually: when the window closes, when the exit timer fires in `onExitUpdater`, and in the destructor. In the first two of those cases I hide the window and leave the process running until `onFinishSent` arrives, and only then call `QCoreApplication::exit(0)`. In the destructor I send any deferred finish and then make a blocking queued call to the worker's `finish`. That call runs only after the worker's loop has returned, so the command is out before the thread is quit and joined.

Closing rules also get tighter. `busy` alone leaves gaps between files, so I add `updateUnderway_`, which is set in `onDownloadActive` and cleared by `finishUpdate`. `mayClose` requires both flags to be clear. Escape, accept and reject go through `QDialog::done` and never reach `closeEvent`, so I override `done` with the same refusal and the same path for a deferred or pending finish. It keeps the result through `setResult`.

Related edge cases: waiting reports from a loop that has already been stopped can still arrive after the outcome is shown. So `onFoundDevice`, `onWaitingTicks` and `onWaitingStart` return early once `stopRequested` is set. A step that fails now reaches `onUpdateFailed`, which shows "Update failed (n)" through `finishUpdate`. Cancel before the start is offered really aborts. After that it only shortens the countdown. Browse takes the selected folder when there is one.

Tests should check several things. A full update must not pause the GUI thread, and that includes the case where the window is closed before the finish command has gone out. Exactly one finish command must be sent and the loop must still end. The window must refuse to close from the first transfer until the outcome. Cancelling before the start is offered must abort and close. After nothing to do, the finish must be sent only when the window closes. A step that throws must show its failure. A guarded event loop that returns -1 catches a process that never exits.